During a print mail merge, the progress bar moves forward as soon as each letter is handed to the word processor, not when it is actually printed. Cancelling does not reliably stop the run either: letters already queued keep printing, and a long document conversion cannot be interrupted. Users need to see how many letters are really printed and to have cancel stop printing promptly.

Today the interface in this header reports only BackgroundPrintingStatus, the number of copies handed over and not yet printed. The merge in Publier calls Avancer right after PrintOut and Close, so the bar counts copies handed over. Quit says it ends the application without printing what is left, but jobs already sitting in the print system are outside its reach. I'll narrow BackgroundPrintingStatus to mean copies not yet handed on to the print system. I'll add EtatCopies, which returns a TEtatCopies: how many copies are printed, meaning the job completed or the file was written, and how many are still pending. The bar then advances from Imprimees, and the status line shows how many letters are prepared and how many are printed.

For cancelling, Open's conversion blocks, so checking between letters is too coarse. I'll add SetAnnulation as a callback that the wait polls; once it returns true, the call stops the application and throws. I'll give it an empty default body so the test double and other implementations compile without overriding it. Quit's contract grows: it cancels the waiting jobs and lets the one already printing finish. The test fake should report everything as printed at once. Tests should pin down that the bar follows Imprimees, not preparation, and that cancelling mid-Open throws.